The file benchmark reports write and read speeds and peak memory, but gives no hint of how busy the machine was during the run. A busy machine makes a run look slow, and nobody can tell that from the output. The report should also show the system load, so timings from different runs can be compared fairly.

Today the benchmark writes and reads back the archive and times both against `cat FILE > /dev/null` on the same file. It then prints the archive size, the write and read speeds, and the peak memory compared with `DataBytes()`. Nothing in that output says whether other work was competing for disk or processor. So a slow number can't be told apart from a loaded box. The cheapest signal is the 1, 5 and 15 minute load averages in /proc/loadavg. I read them with fopen and fscanf rather than pulling in getloadavg or a streams-based reader, which keeps the code in the same C stdio style the file already uses for printf. I print them first, just before the archive line, so the context comes ahead of the numbers.

If the file can't be opened, for example on a non-Linux system, or fscanf doesn't match three values, all three values fall back to zero. The benchmark still runs and prints a line. I also update the header comment to list the load among the printed items. A quick check is to confirm the printed values match /proc/loadavg, and that a missing file gives zeros rather than garbage.